The bitmap decode fuzzer reads the first and last byte of every decoded row so that the sanitizers see those accesses, but the sum is kept only in a function-local static. I want the result stored at file scope with external linkage so the compiler and linker cannot treat those reads as dead.

Today LLVMFuzzerTestOneInput decodes the input with plat::DecodeBitmap. For each row it reads bmBits at offset row * bmWidthBytes and at offset bmWidth - 1 from there, then writes the sum into a function-local static volatile. A volatile store should already be kept. But a static with no linkage inside the function is something optimisers and whole-program builds can reason about more aggressively. Moving the sink to a namespace-scope volatile with external linkage makes it observable from outside the translation unit. The compiler then has to assume something else may read it, and the reads feeding the sum stay in place. A short comment records why the variable exists, so nobody removes it as unused.

Giving it external linkage means its name must not clash with other fuzz targets or harness code linked into the same binary. I still need to check that. The loop and its bounds stay the same. The thing to confirm is that the fuzzer still builds and still touches both ends of every row in an optimised build.